The test that replaces a file in a child process, under different file modes, directory modes and size limits, runs that child through a fork helper of our own in the shared test header. It writes the child's output to a temporary file and returns an exit status. I want the case to use GoogleTest's own exit checks instead, so that failures are reported the usual way, with the case's trace attached. The helper, which nothing else needs, should leave the shared header.

Today test::InChild forks, reopens stdout onto a file in a fresh temp dir, runs the body and calls std::exit(0). The parent joins the status and the text into one string and compares it with "0", or with "1" followed by the expected message. If chdir fails, the body just returns and the child still exits 0, so a broken setup can look like a success. It is also one more hand-made fork in a header that the end-to-end tests share. I am dropping it, together with its <functional> include and the header comment that mentions it.

Instead I use EXPECT_EXIT with ExitedWithCode(0 or 1) and a regex on what the child writes to stderr. ReplaceFileOrExit prints to stdout, so the child first does dup2(2, 1). If that or chdir fails, the statement returns without exiting, and the death test reports that as a failure, which beats a silent 0. The body ends with an explicit std::exit(0). The expected pattern is "^$" when nothing should be said, and otherwise "^name said.\n$". A name containing regex metacharacters such as '.' would match loosely, which is probably fine for these names. I move SCOPED_TRACE ahead of the check so a death-test failure carries the case. The directory mode is restored after it, and the checks on file content and mode stay as they are.